In the print dialog, the "Edit" button for the custom template only works if some other part of the application has registered a template editor first. When none has been registered, the button stays disabled and the custom print template cannot be edited from the print dialog at all. Whenever "custom template" is selected, the button should be enabled and should open the custom template editor. The edited template should then be used by the print dialog right away, with no extra setup step.

Right now TfmPrintHTML keeps a static TTemplateEditor std::function in an anonymous namespace, and callers fill it through SetPrintTemplateEditor. UpdateButtons enables btEditTemplate only when rbCustomTemplate is checked and that function is set. EditTemplate returns early when it is unset. So the print dialog depends on some outside code remembering to install the export feature's editor. When nothing installs it, the button stays dead. That indirection probably exists only to avoid a dependency from the print dialog on the export dialogs.

I would rather have the print dialog call the export feature's template editor directly. I will include output/exportdialogs.h and call ShowTemplateEditor with the dialog's own m_templates and m_settings, the item type, kTemplateType and the owner, and get the info file name back. That lets me delete the static holder, the setter and the TTemplateEditor alias from the header. The button then depends only on the radio button. Keeping the hook and adding a default registration somewhere would leave the same failure mode in place. The existing reload stays as it is: LoadFromFolder on m_templates with the current folder, then picking up infoFile when it is not empty. Anywhere that still calls SetPrintTemplateEditor needs a look, because it will no longer compile. The registration in the main form or startup code probably goes away.

A test should open the dialog and check the custom template radio button. It should assert that btEditTemplate is enabled. Then it should accept the fmCreateXSLTemplate dialog after setting edReportTitle, and check that no dialogs are left pending. Finally it should load a fresh TTemplateList from the templates folder, get the custom "print" template for the item type, and confirm that its XSL file contains the new title.